The job tests that drive a simulated sign each carry their own copy of the same helpers. Each has a byte-string builder and a 12-byte padded file-name builder. Each also has a loop that waits after a job until the sign has taken everything the link wrote. These copies can drift apart. The wanted outcome is one shared definition of each, used by every rig.

Right now WireRig::Run and ReadRig::Run both follow RunToEnd with the same steps. They call peer.Sign()->WaitIdle(2000), then poll RawReceived().size() through testsupport::WaitUntil, sleeping 50 ms each round until the size stops changing. Both files also define B and Padded locally in their anonymous namespaces, and Padded resizes the name to 12 bytes with zeros. The copies match except for a comment only the wire rig has. The settle logic is about the peer and its sign, not about either rig, so I'm making it a SignPeer member, WaitForTheLine, next to Sign(). It calls Sign() on each poll rather than holding a pointer, as the rigs did through peer.Sign().

B and Padded become inline functions in the jobtest namespace, next to Bytes, so the header can be included from several test files. Each test then pulls them in with using declarations, and Cat stays local. Behaviour should not change. The existing wire and read tests passing unchanged is the check, since they depend on the exact settle and padding behaviour. Other test files may still carry local B or Padded definitions that would clash with the using declarations, so they still need a look.